Data-access objects can be destroyed in any order, but the cross-references between them are not reliably cleared, which leaves dangling pointers. A dataset destroyed while a data source still points at it, a data source destroyed while a link still refers to it, and a persistent field whose owning component goes before its dataset must each detach cleanly. After that, the surviving objects report empty or inactive state, and a dataset that has lost its persistent fields falls back to default fields when it is opened.

As I read the lifetime rules, TDataSource, TStateLink, TVectorDataSet and persistent fields such as TIntegerField keep raw pointers to one another. That holds as long as destruction follows the expected nesting, but every destructor needs to tell the objects that refer to it. When the dataset dies, the data source it was set on should report DataSet() as nullptr, and any link through that source should go inactive. When the source dies, the link's DataSource() should become nullptr. When a field's owner (here a TComponent standing in for a form) is destroyed, the field must unregister from its dataset so FieldCount() drops. I still need to check each destructor and notification path to see which of these are missing, and fix them where the pointer is stored rather than counting on callers to tear things down in order.

One edge case matters. Once the dataset has lost its only persistent field, it has no persistent fields left, so Open should create default fields: DefaultFields() true, one field for the ID column. Close should then drop them again. The test runs these orders in a single scenario: the scoped dataset dies first, the source is reset afterwards, and the owner goes before the dataset.